Decoding base64 text that is wrapped into lines, such as MIME or PEM bodies with a CRLF every fixed number of characters, is slower than it should be in the wide block decoders. Every block that contains a line end stalls the loop. Wrapped input is the common case, so it should decode faster, with output still identical to the bytewise decoder.

In decodeBlocks, when `decode` reports invalid bytes in a full block, I take the first invalid position from `__builtin_ctzll`. I advance `at` by the whole quads before it and add their bytes to `group.written`. If the line end starts on a quad boundary, I also skip the run of invalid bytes using another ctz on the inverted, shifted mask. The start of the next block therefore depends on this block's mask through two bit scans, and the next load cannot start until they finish. Wrapped text has lines of one length, so the same line end tends to turn up at the same offset with the same run length block after block. I want to remember the last line end I stepped over: its offset, a mask of its run of ones plus the zero after it, and the total step. When the next block matches exactly, I advance by the stored step behind a well-predicted branch, so the address does not wait on the ctz chain.

The match must be exact, because a stale or wrong guess would corrupt the output. I test that `first` equals the stored offset and that the run's bits followed by one clear bit match. That gives the same `at` and `written` as the slow path, so nothing needs to reset the stored state. I only record a line end when `first % 4 == 0` and `first + run + 1 < kBlock`. That keeps the trailing zero inside the block and avoids a shift by the full mask width. A test should feed many line lengths with line ends that change now and then, such as a lone `\n` or `\r\n\r\n` among `\r\n`, and check the result against the bytewise decoder.